When memory runs out while a slide import reads the drawing's records, a std::bad_alloc escapes the record reader and the event loop, and nothing ends the import cleanly. The import should end instead, say that memory ran out, keep no partial slides, and free what the reader held.

Today HxSlideRecordReader::Feed appends to m_pending and builds slides directly. Any allocation failure there, for example in a large rich text, throws through Feed into the readyRead handler and on into loop.exec(). The reader's states have no way to say "memory ran out". I want Feed to throw nothing. I will move the body into a private Take and have Feed catch std::bad_alloc around it. On a catch it calls a public GiveBack, which sets a new kNoMemory state and swaps away m_pending, m_slide, m_slides and m_cellCarries so the memory really returns. Once the state is kNoMemory, later Feed calls take nothing.

GiveBack is public because the drawer can also run out outside the reader, in its own handler or in Qt's reading of the output. Those callers need to drop the same memory and end with HxSlideDrawingEnd::kNoMemory, so RunDrawer's switch has to handle the new state. A test should run in a child process with capped memory and feed large text records until they fail. It should then check four things: the state is kNoMemory, Slides() is empty, a further Feed still returns kNoMemory, and a large allocation afterwards succeeds.